The session's global state (the Esc request, the held abort, the closing marker and the commit-running marker) is a set of plain public booleans. Any code or test can write them in any combination, as in one chained assignment that sets all three at once. Nothing in the names says which transitions are legal or who owns each one. I want these states to change only through named operations: requesting an escape, holding an abort, beginning to close, and raising or lowering the commit marker. Reads should go through queries. Every caller and test, including the commit tests, should use that vocabulary, so the intent stays readable and stray writes become obvious.

Right now Session exposes escRequest, heldAbort, closing and commitRunning as raw bools. The commit tests read session().commitRunning directly after a failed or stopped commit. The probe function records it from inside a SQL callback. The guarded-pass test presets escRequest and heldAbort to true by plain assignment, then checks that all three are false afterwards. Other tests do the same, sometimes with a chained assignment. That style hides what each write means, and it lets any code flip the abort state with no single place that owns it.

My plan is to group the escape, abort and closing state under session().flags, with requestEscape, holdAbort and beginClosing as setters, escapeRequested and abortHeld as queries, and reset to clear the group. commitRunning becomes its own small object with raise, lower and raised. I keep it apart from the flags because it is a scoped marker. Nested PopulateRun instances raise it, KeyPressFlags lowers it, and the desktop lock checks it. I could have added setter methods directly on Session, but a dedicated flags object keeps the abort vocabulary in one place. It also gives tests a single reset, which the collection test now uses where it used to clear closing alone.

In this file nothing changes in behaviour. The probe still captures whether a commit was running when the SQL function fired, so it should use raised(). The guarded-pass test has to set up its precondition through requestEscape and holdAbort, and assert with escapeRequested, abortHeld and raised. What it should pin down stays the same: the commit ran under the guard, a nested CommitCards did nothing, the marker and both abort flags are cleared afterwards, and the watcher ran once outside the transaction. The two failure tests must still show that the marker is lowered after an update error or a missing link table.

Every other test touching these fields needs the same rewrite: the base-card drag test, the collection tests and the populate tests. The populate fixture's manual reset of populate state in SetUp and TearDown is dropped, probably because the shared fixture now resets it. That still needs a look, along with every non-test writer of these fields.